Damping angles today mixes them linearly, with no wrap at north, so 350° and 10° average to 180°. A NaN or infinite sample also poisons the damped memory for good. Closing the program before start-up has read the settings file writes compiled defaults over the user's saved settings. Damped directions should follow the shorter arc, bad samples should be ignored, and user settings must survive an early close.

Damp mixes a sample into the previous value linearly, with weight DampFactor(percent). That suits speeds but not directions: at 50 %, 350 and 10 give 180 where 0 is right. I am adding DampAngle, which takes the same arguments. It damps along the shorter arc and returns a value in [0, 360), normalized by a small Normalized helper in the source. I keep Damp for plain values rather than making it wrap, because Damp must still mix them linearly. Both functions should leave the memory as it was when the sample is NaN or infinite. The tests pin this down: a NaN sample keeps 7.5, and so does minus infinity with a factor of 1.

The settings come from "corvatalen.ini" in the delayed start-up timer. If the form closes before that timer runs, the close writes the compiled defaults over the user's file. A fSettingsApplied flag, set once start-up has applied the ini, should gate that write.